Opening a large table costs far more memory and time than it should. Each cursor keeps its sorted row order twice, once as its cached order and once as its unfiltered view, about 4 MB per million rows per copy. While the rest of the table streams in, the view grows in repeated steps, copying itself each time and leaving spare room behind. After a load read in another order than the key's, every row is always checked for doubles, even when no other workstation touched the table. Memory use and load time should shrink, with no change in the rows each cursor shows.

Today `rebuildView` asks `orderedRows` for the index order, which sorts the live rows, stores them in `m_sortCache` and returns a copy. When no `onFilterRecord` filter is active, that copy becomes the view unchanged, so every cursor holds the same vector twice. `placeRow` relies on the cache surviving, because it patches it in place after a write instead of sorting again. Separately, `sharedRowsAppended` inserts each chunk's tail into the view and lets the vector grow by doubling.

My plan is to let the view own the order. A new virtual `orderForView`, which `rebuildView` calls, moves the cached order out, or sorts afresh, and records in `m_viewIsOrder` whether the resulting view is the whole order, which holds exactly when no `onFilterRecord` filter applies. `orderedRows` can then return `view()` while that flag is set. `placeRow` keeps its incremental path: if only the view holds the order, it first copies the view into `m_sortCache` and clears the flag, then moves the row. After a post, `rebuildView` takes that cache again. A simpler option is to drop the cache and always re-sort, but that loses the cheap single-row placement on every post. Keeping a second copy costs the memory I am trying to save.

Every place that wrote `m_sortCacheValid = false` must now clear both states, so I route them all through `forgetOrder`. `close` gets a call too, so a reopened cursor cannot mistake a stale view or cache for its order. `sharedRowsAppended` changes the view directly, so it must forget as well. Otherwise `orderedRows` would hand back an appended view as if it were sorted. The sorting itself moves into a const `sortedRows`, so the order can be produced without touching the cache. For appends, when capacity falls short I reserve once for the rows added plus `rowsNotRead()`, clamped at zero, so later chunks fit without reallocating.

On the shared side, `Table::ensureKeyOrder` and the separate sort in `SharedRows::dropDoubles` do the same job. I fold both into `SharedRows::keyOrder(keyCols)`, which builds lazily and breaks ties by physical row. That keeps equal keys in the order they were read, which `dropDoubles` relies on to keep the later copy, and it makes the order deterministic for the binary search in `sharedRowOf`. `dropDoubles` now calls `keyOrder({keyCol})` and trims the result.

The doubles check only matters if another workstation moved a row during the load. `seenChange` is taken before the first screen and follows this process's own writes, which never produce doubles. So if the table's change counter still equals `seenChange` at `complete`, I can skip `dropDoubles`, and the key order gets built later when a re-read first needs it. If reading the counter throws, I treat that as changed and run the check anyway. The risky case is a local save bumping the counter: since `seenChange` follows it, a local write must not hide an earlier foreign one.

The test should cover a renumbering made elsewhere, one made through the window, and both in turn. In each case the loaded rows must match the expected numbers with no doubles. I would also check that a post on an unfiltered cursor still lands the row in index order, and that enabling and disabling a filter rebuilds the view correctly.